Model text (names, labels, option values) is stored as Windows-1252. Any host file name or typed value with characters outside that code page gets rejected, or turns into '?'. Model text should be UTF-8 like host paths, so that such names work. Only genuinely invalid UTF-8 should be refused, with messages that say so.

Today host_name_to_model turns a UTF-8 host name into model text with utf8_to_cp1252. It returns nullopt for a backslash or for any character Windows-1252 lacks. host_text_for_display walks the string one UTF-8 sequence at a time, sized by utf8_sequence_length and cut to one byte at the end of the string. Each piece goes through the same conversion, and a failed piece becomes '?'. So a name with, say, CJK characters can't enter the model at all.

Every conversion point should switch to a model-text converter (utf8_to_model, model_to_utf8) instead of patching each call. That way the encoding is decided in one place. The backslash rule stays. Display keeps its per-sequence loop, so only malformed or truncated bytes become '?'. The CLI and GUI callers need the same swap, and their "Windows-1252 cannot hold" messages should become "not valid UTF-8". The JSON dump probably needs a replace error handler for stray bytes. Tests should pin down that non-Latin names convert and that malformed bytes are rejected or shown as '?'.